When a report file can't be read, the Design action today fails with an engine error, and no designer opens. The designer should open anyway, showing a new report under the damaged file's name. The broken file must stay untouched until the author explicitly confirms overwriting it on save.

Today DesignerDialog::save() has two paths. If the report has no file name, it goes to saveAs(). Otherwise it calls m_model.save() directly, which writes over whatever file carries that name. That is fine for a report that was loaded from the file. It is not fine for a fresh report that only inherited the name of a file the engine could not parse, because the author's damaged file would be replaced silently. So the model keeps an m_asksBeforeReplacing flag. It is set by a new startOverDamagedFile() when the name is not empty, and cleared by save() and saveAs(). The dialog consults it before writing.

I could reuse newReport() and just drop the file name, so the save routes through saveAs(). But the wanted behaviour keeps the name in the title and as the target. A yes/no question naming the file is therefore the better fit, with No as the default. The question is asked only if the file still exists. The dialog's startOverDamagedFile() must also rebuild the pages and update the title.

A test should pin down four things. Answering No leaves the file's bytes intact and save() returns false. Answering Yes writes a loadable report. After that the flag is cleared, and the model starts out unmodified.